Several hazard-related source and test files have drifted from the project's formatting style. Some lines run past the configured width, braced initializer lists are packed inconsistently, and trailing comments are aligned by hand. Running the formatter over these files therefore produces a diff, which adds noise to every later change and makes real edits harder to review. I want these files to match what the formatter emits, with no change to behaviour or test meaning, so that formatting checks come out clean and future diffs show only real changes.

The hazard shot tests hold several statements that the formatter would lay out differently. One is the expected-radius array in the radius-growth test, which is written on a single overlong line. Another is the list of normals in the blast-facing test, given one entry per line where it would fit packed. A third is the make_pair comparison in the reflection-spin test, split in an awkward place. There is also the EXPECT_NEAR in the straight-reflection test, whose streamed message makes the line too long, and the designated initializer for kSimple, broken after a field rather than after the opening brace. Finally, the rows table in the strike test is one row per line where the formatter would pack two. None of these touch logic. They are only layout the formatter disagrees with.

Nothing is broken at runtime. The cost is that running the formatter on these files is not idempotent. Anyone who formats on save, or who runs a format check, picks up unrelated churn. The other hazard files have the same problem: the launcher helper's ternary, the PopRock burst offset vector, the Reflect curve and emitter tables, the builtKind statics with hand-padded comments, and the shots log struct with aligned trailing comments. So I treat this as one sweep across the affected files rather than a fix to the test alone.

I could hand-edit only the lines that look long, or tune the formatter settings so the current layout survives. Hand-editing is error-prone and would likely miss cases such as comment alignment, which the tool decides from its own rules. Changing the settings would spread out to the rest of the codebase and reopen style choices already made. So I accept the formatter's output as it is, even where it is uglier. The clearest case is the OrientEmitter initializers for machRings and boomRings, which come out one value per line. A trailing brace or a nested brace in those lists probably stops the bin-packing, and I would rather live with that than restructure the data in a purely cosmetic change.

There are edge cases to check. In the rows table, the trailing comment on the last entry must stay attached to that row once the others are packed two per line. The streamed message on the EXPECT_NEAR should move to a continuation line and keep its text unchanged. Float literals and designated initializer order must not change, and any table repacking must keep every element in its original order. Keeping the order matters most for kMachCurve and kBoomCurve, where position in the list is the curve's time ordering. For the builtKind statics and the shots log struct, the comments keep their wording and only the padding before them changes.

Nothing else needs to change alongside this. No headers, build files or public names are involved. I still need to check whether other files in the project have the same drift. If they do, they belong in a separate pass, not folded in here without looking.

For verification, a behavioural test adds nothing. What matters is that the existing zNMEHazShotsTest and zNMEHazReflectTest cases keep compiling and passing with identical expectations, and that running the formatter again over the touched files yields no further changes. That second run is the property to hold on to, so the files stay formatter-clean from now on.